Message boxes from the Qt prompter take their width from the screen. On a desktop screen that means a long question, such as a German "could not connect, retry in a few seconds?" prompt, produces a box far wider than the handheld's window. The box spills off the device's display. Embedders need a way to cap how wide these boxes get. When a cap is given, long text should wrap onto more lines and the box should grow taller instead of wider. All of the text and the Yes/No buttons must stay visible and uncut. Without a cap, boxes should behave as they do now.

Today ShowBox builds a plain QMessageBox from the icon, caption, text and buttons and lets Qt size it. QMessageBox chooses its width from the available screen geometry, so on a wide desktop a long sentence stays on one line and the box becomes very wide. QtPrompter has no setting that could constrain this. Its constructor takes only the presentation, and MakePrompter takes nothing.

I plan to give QtPrompter and MakePrompter a maximum box width that defaults to 0, meaning no limit, and pass it through to ShowBox on both the GUI-thread path and the cross-thread invokeMethod lambda. Calling setMaximumWidth on the box would not be enough, because QMessageBox recomputes its size on layout requests and when shown. A small QMessageBox subclass can act after Qt has done its own sizing: on LayoutRequest and in showEvent, if the box is wider than the limit, it turns on word wrap for the qt_msgbox_label and fixes the size to the limit by the layout's totalHeightForWidth. The wrap has to be turned on before the height is computed, otherwise the label would still report a single-line height. When the limit is 0, or the box already fits, nothing changes.

The edge case I care most about is text being clipped after narrowing. That could happen if the height is computed wrong, or if the label is wider than the box. The tests in the other dialog files already care about whole, uncut text at larger fonts, so the message box should meet the same standard.

The test drives a real box through BoxUser on the offscreen platform, using a long German question with YesNo buttons. With no limit the box should end up wider than 240; with a 240 limit it should be at most 240. In both cases the label must fit: its width at least its minimum size hint, its height at least what it needs (heightForWidth when wrapping, sizeHint otherwise), and its geometry inside the box rect. BoxUser will also record the button texts and the box width so later checks can use them.